Reading a stored message out of the database (its HTML and text bodies and its attached and inline files) is written out separately in several places: the preview's scratch-file code, the outgoing-message builder and the taken-over-files lookup. Each has its own queries and its own error handling, and they can drift apart. Separately, the editor that opens from a shown message has no way to know where the preview put each file. It copies the whole scratch tree, which also holds other windows' files. Reading a stored message should work the same way everywhere, and the preview's file placement should be known to other code.

Today `PreviewFiles::read` prepares two queries by hand through `SqlText::prepare`. The first reads MSGHTMLPART and MSGTEXTPART from EMAILS. The second reads FILENAME, FILECONTENT and ISINLINE from ATTACHMENTS. It throws `DbError` on a failed exec or an error during iteration, and a separate "not stored any more" `DbError` when no row comes back. The outgoing-message builder does the same work through `Dataset` with `SELECT *`. The taken-over-contents code runs a third query for a single file, picked by name, inline flag and occurrence. That is three copies of one idea.

I want a single reader for a stored mail that returns nothing when the message is gone and, when asked, includes the bodies and files. Each caller then maps its result into its own shape. In this file `read` shrinks to that call, keeps its own "not stored any more" message, and moves html, text and files into `StoredMessage`. For that move to work, the reader's file list has to be the same type `StoredMessage` holds, or convert to it. The mime builder iterates the files by name, content and `isInline`, so those fields must be there. I also need to check that the shared reader still turns query errors into `DbError` the way the old loop did after `q.next()`. Otherwise a half-read attachment list could pass silently. With the queries gone, the `sqltext.h`, `QSqlError` and `QSqlQuery` includes go too.

The second need comes from the editor. Today it copies the whole scratch tree, including other windows' sub-folders. It will instead copy only the top-level files and the attachments sub-folder, and it has to know which scratch path belongs to which stored file. The naming rules live inside `write`. Inline files must not collide with the page and stage names, attached files must not be called "tmp", and repeats within each group are de-duplicated against an `inlineTaken` or `attachedTaken` list. I will pull that loop out into a public function that takes the file list and returns one path per file, in the same order. `write` then uses it, so the editor and the writer cannot disagree. I prefer this to having the editor re-derive names or scan the folder, because the de-duplication depends on order and on which names are reserved.

The new function builds paths from `scratchFolder()` and `attachmentsFolder()` rather than from the local `temp` and `files` that `write` passes to `placeIn`. I need to confirm those locals are exactly those two folders. If they are not, write and the editor will point at different places. Since the function returns paths rather than throwing, the empty result from `SafeFileName::join` stays in the list. `write` checks it per file and throws the same `ScratchError` with "not a file name". One small difference: the message now shows the stored name, not the adjusted scratch name, which is arguably clearer to a user. `placeIn` is then unused and goes.

Order is the edge case that matters most. `write` pairs `message.files.at(i)` with `paths.at(i)`. The editor will pair a fresh `StoredMail` read with the same function's output. Both depend on the reader returning attachments in a stable order. The old queries had no ORDER BY, so I should check whether the shared reader sets one. Duplicate names within one group, and an inline file named like the HTML page, must still get distinct names.

Tests should cover the following. Reading a missing MSGAA throws `DbError`. A message with bodies and mixed inline and attached files round-trips through `read`. The new path function gives exactly the paths `write` records in `written.files`. Inline names avoid the page names, attached names avoid "tmp", and repeats within a group get unique names. A file name that `SafeFileName::join` rejects makes `write` throw `ScratchError`.